When the Help manual or the Forums page cannot be opened because no program on the system can handle it, the application should tell the user. The message should name the file or address that failed, so the user can open it by hand.

The test already checks the success path. Choosing VorrelHelp1 and VorrelForums1 hands the manual path and VORREL_FORUM_URL to the shell-open facility, and nothing is shown to the user. The failure path looks untested, and the code probably ignores a failed shell open. The fake probably needs a setShellOpenSucceeds switch so a failing open can be simulated. Then the handler for these menu items has to check the result of the open call. When it fails, it should show "No program could be started to open " followed by the target and a period.

I keep one message template for both actions and put the target into it, instead of writing separate text for help and forums. That way the user sees the exact path or URL and can copy it. The test should pin down three things. The open is still attempted for each target. Each failure produces exactly one message. Each message contains the same string that was passed to the opener, in the same order.